Unnamed department records get a default label built from a language text and the row number. If that text itself contains a placeholder such as "%2", the row number gets substituted into it, and the label comes out garbled. The label should show the default name exactly as written, followed by the row number, whatever characters the name contains.

In StoreDeptRecord, an unnamed record is one whose first byte is 0xFF or 0. Its name is built with QString("%1 %2").arg(defaultName).arg(row). Chained arg calls are not atomic. The first call puts defaultName into the string, and the second then replaces the lowest remaining marker, which may be one that came in with defaultName rather than our own "%2". A translated default name holding a percent marker would swallow the row number or be changed itself. The same chained pattern appears in many places across the project, so I am moving all of them to one helper, Fill, which substitutes every argument in a single pass.

Qt's multi-argument QString::arg would also avoid the problem. It only takes string arguments, though, so the int row would need wrapping in QString::number each time, and the mixed-type call sites elsewhere make a shared helper cleaner. Fill probably comes from text/helpers.h, so I need to check that this file includes it. A test should pass a defaultName containing "%1" or "%2" and check that the stored dcName is that text unchanged, a space, then the row. A normal name should still give the same result as before.